In an I-Spy picture, an object that is found, finishes its flight and is dropped can be drawn again after the picture is reset. When the player finds it a second time, it does not pop in place as it did the first time. If the picture draws before the new flight has taken its first step, the object vanishes straight away. A re-found object should pop from its spot on its first draw and keep flying, just as a first find does.

When TakeFoundElement moves an element from mDrawn to mFound, it starts a new FloatTrLine tween from 0 to 1 and attaches the element as a listener. The element's own tween state is not touched. After a first find runs to the end, mTweenValues[0] probably holds the end value and mTweenDone[0] is true. On a second find, the draw runs before the new tween's first update and still sees that finished state, so it probably treats the flight as complete and drops the element from mFound before it is ever shown. The fix is to zero mTweenValues[0] and clear mTweenDone[0] in TakeFoundElement at the moment the element is found. The listener callbacks would only correct the state after the first step, which is too late for a draw that comes before it.

The test needs the exact sequence. First find the box, run Process::UpdateAll until mTweenDone[0] is set, and draw so mFound empties. Then Reset and find it again. Before any update, the draw at (25,25) should return white, (35,25) should stay black, and mFound should still hold only the box. After one 0.01 step, the tween should not be done and the box should still draw at (25,25). That pins both the reset value and the done flag.